Two file-fault tests mount a file system for the length of the test: fullTmpfs uses a small tmpfs, and deleteLeavesMountsAlone uses a bind mount. Each one calls mount itself, checks the result, skips if mounting is not allowed, and then declares its own small local struct to unmount on exit. That is the same pattern written twice, with the mount path encoded twice. I want a single way to mount for a test that always cleans up, so new mount-based fault tests stay short and consistent.

Right now each of the two tests encodes the target path with QFile::encodeName, calls mount, and calls QSKIP when mount returns nonzero. After that it declares a local Unmount struct whose destructor calls umount on a second encoded copy of the path. The unmount is only armed after the mount has succeeded, because the skip returns before the struct is created. That ordering is correct, but it sits in each test as a hand-written convention, and a third test could easily get it wrong.

I will move this into one RAII helper at file scope, called Mount. Its constructor takes the source, a target QString, the type, the flags and the options. It encodes the target once, keeps that buffer as a member, and stores whether mount returned 0 in a member named ok. The destructor unmounts only when ok is true, so a failed mount never causes a stray umount. The target member is declared before ok, so it is initialised first and the mount call can use this->target safely. A function that returns an optional guard was another option, but an object with an ok flag reads naturally next to QSKIP. Each test then constructs a const Mount and skips when !ok. QSKIP returns from the test, and the guard's destructor runs with ok false, which does nothing.

The bind-mount test still encodes the shared source path itself, because the source parameter is a const char*. Both tests should behave exactly as before: skipped where mounting is not permitted, and otherwise mounted for the whole body and unmounted when the test leaves scope. The existing tests already cover this. I only need to check that they still pass, or skip, in both privileged and unprivileged runs.